The syntax tree has no kind for the lambda arrow `->`. Checks that ask whether a token may start an operand therefore cannot recognise the arrow as an operator. The tree's kind list should include the arrow so that lambda bodies are classified correctly.

SYNTAX_NODE_KINDS is the X-macro list that every Kind enumerator comes from. Names sit alphabetically in it: ABSTRACT, ADD, AIC, AMP, then ASSADD and the other assignment operators. There is no ARROW entry, so code elsewhere cannot write Kind::ARROW. The operand check in startsOperand keeps a set of operator tokens that cannot begin an operand, including CMA, INSTANCEOF and CPR. It needs the arrow in that set. Without it, a node that follows `->` would probably be misread.

I'll add X(ARROW) between AMP and ASSADD to keep the list in order. The name has to match whatever the grammar calls the token, because node kinds probably map from tree names. I should check that mapping. I should also check any table or switch that depends on the position of an enumerator, since inserting one shifts every value after it. A test should parse a lambda at a modern level and confirm the tree is accepted with its arrow token.